When box gas densities or temperatures in the input are close to the largest single-precision value, the initial ideal-gas pressure overflows to infinity. The run then carries on silently and every later step is computed from it. The run should stop at once with an input error that names the box, the pressure, the density and the temperature.

In ideal_gas_state each box's P0 comes from single-precision arithmetic: ROGAS divided by AMJU, times 8.314f, times T1, and the float result is widened to double. If an input value is near the float maximum, that product becomes infinite, or NaN if an infinity is multiplied by zero. The double never holds a finite value, so P1, the running sum S and every later step inherit it. Checking std::isfinite on P0 right after it is computed, and before P1 and S use it, catches both infinity and NaN at the point where they start. I raise InputError, which is probably how other bad input is already reported. A per-value range check on ROGAS or T1 would miss combinations that are each in range but whose product overflows.

The message should quote the numbers exactly and the same way everywhere. For that I want a small helper that formats with snprintf and "%.9g", which does not depend on the stream locale. The box index goes in through std::to_string. A test should give one box a huge density or temperature and expect the error to name that box and the values.